The command-line convert job drives a conversion through the same port the main window uses. That port makes the run pull its inputs from the caller and push messages and warnings back through callbacks. So the CLI has to pretend to be a window: it stores the inputs only to hand them back, catches messages in a side field, and ignores reported warnings. The run should instead take its request as an argument and return everything the caller reports, message included. The live callbacks (busy/idle, progress, the replace question) should stay. Exit codes and texts must not change.

Today RunConvertJob builds a RunInputs, hands it to a CliPort, and calls ConversionRun::Execute with no arguments. The run then asks the port for its inputs through ReadInputs. On failure it calls ShowMessage, and CliPort keeps the text in message_ whenever the kind is not kSuccess. On success it calls ReportWarnings, which CliPort ignores because it reads result.warnings anyway. The job's error reports are built from port.message(). The port carries two different things: the request going in and the outcome coming out. Only busy, idle, progress and ConfirmReplace truly have to happen during the run.

My plan is to split these. ConversionRun takes a RunObserver that keeps only EnterBusy, EnterIdle, SetProgress and ConfirmReplace. Execute takes a const RunRequest&. The RunResult gains message and message_kind, replacing the old error field. I considered keeping ReadInputs and dropping only the message callbacks, but the request is known before the run starts in both callers. Passing it in makes the dependency explicit and lets the CLI lose its stored copy. Keeping ShowMessage as a callback would keep the CLI's message_ workaround. Returning the message is what the CLI wanted all along.

In this file, CliPort becomes CliObserver, built only from yes and the progress stream. ReadInputs, ShowMessage, ReportWarnings and message_ go. RunInputs becomes RunRequest, filled the same way. The highest-base lookup uses request.skin. The summary line names request.base.name. The kInvalidResolution and kFailed branches use result.message in place of port.message(). The invalid-resolution report keeps appending ": " and the resolution text. The replace-declined branch does not read the message at all. One thing to keep: the old CliPort dropped kSuccess messages. In the new RunResult, message_kind marks a success and the CLI reads message only for kInvalidResolution or after breaking out for kFailed, so no success text leaks into an error.

The run itself has to change to match. The catch path in Execute writes result.message and still calls EnterIdle if busy_ was set, but it no longer shows anything. The early rejections set the message, and for a bad size the kind kInvalidResolution. On success the run calls EnterIdle and sets kSuccess. It no longer reports warnings or shows the success text. The old code skipped the success text in auto mode, and that choice now belongs to the caller. MainWindow has to call the run differently. Instead of overriding ReadInputs it builds a request itself, and after Execute it shows the result. Its ShowMessage stays as a private helper, not an override. Whether the window still suppresses the success text in auto mode needs a look when I write its ShowResult. The no-skin rejection now sets only the message and not a kind, so I need to check how that path is shown. The test helper's RecordingPort becomes a RecordingCaller. It runs the request through an Execute wrapper and records message_kind, message and warnings from the result, so existing tests can keep their checks on messages and warnings.

Edge cases: Refuse for a declined replace passes an empty string, so that path must not expect a message. The exception path must still end up idle exactly once, guarded by busy_. A success must still call EnterIdle before returning. The progress bar in CliObserver is untouched.

Tests should pin down several things. An invalid resolution returns kInvalidResolution with the invalid-resolution text in result.message, and the CLI exit is kExitInvalidResolution with that text plus the resolution. A failure's message comes out through the job report. A success carries kSuccess and its warnings without any message callback. The busy/idle event order is the same as before.